When WirePlumber restarts while our tap sinks exist, it stops linking anything, for every app and not just ours. WirePlumber 0.4.13 never finishes taking over a sink of ours that has already played. After such a restart, apps started later should link and play as before, and our taps should come back on their own.

Today each tap sink is made once in makeSink and lives as long as our connection to the daemon. Its generation field tracks only that connection. So when the session manager restarts under us, the old null-audio-sink node stays. The new WirePlumber tries to adopt it, and for a sink that has already played that adoption never finishes, which stalls linking for everyone. Reconnecting ourselves won't help, because our connection never dropped. A better fit is to tie each sink to the session manager that saw it made. The Graph already binds the "default" metadata, so counting each new binding gives a session-manager generation. In createSinkNode I stamp that generation on the sink, and each recreation gets a fresh name. A reconcileSinks pass then recreates any sink whose stamp is stale, and the streams are retargeted to the new names.

I'm splitting node creation out of makeSink so both makeSink and the reconcile pass can use it. The model test should cover a restart after the app has left but before the grace period ends. It should check that an app started afterwards still gets tapped and routed to the speakers at the tone level.